The summary tab's public API still uses old Hungarian-style prefixed names. Examples are the nebPlanCharge/nebBandWidthLimit/nebRsPerMB edit boxes, lbl-prefixed summary labels, cmbPlans, mvarPlans, and capitalised methods such as LoadCombo and CreateSummary. These read badly next to the rest of the camelCase code. The names should be descriptive and consistent, with no change in behaviour, and every caller and test should follow.

Right now SummaryTab and the types around it expose names that have type prefixes: PlanEditBox::nebPlanCharge, label enumerators such as lblBillTotalAndTax, the accessors cmbPlans() and mvarPlans(), and methods starting with a capital letter, LoadCombo and CreateSummary. SummaryFigures also has flags called fraAvailableVisible and fraExcessVisible, and the frame has members m_lblMB and m_lblPlans. Each prefix describes a widget kind and says nothing about meaning, and the capitalised methods clash with the lower-camel style used almost everywhere else. So I am renaming: prefixes become suffixes (planChargeEdit, billTotalAndTaxLabel, plansCombo, availableGroupVisible), mvarPlans becomes plans, and methods start lowercase (loadCombo, createSummary).

This is purely mechanical. No logic, ordering or captions change, so the forecast test keeps exactly the same assertions and only its calls are renamed. One edge I watch for: Qt object names such as "lblPlans" are runtime strings that things like stylesheets or automation may look up. I leave those strings alone and rename only the C++ identifiers. Every user has to change together, including the summary-line helpers, the frame widgets and the SummaryTab tests, so I will grep for each old name. The existing tests (list count, stored plan priced at Rs. 333.99, custom plan figures, forecast slots) must still pass unchanged apart from the names. That is the proof the rename kept behaviour intact.